The 15-bit random generator exists as separate copies in the kelvo and quellbeam code, and those copies probably turn random draws into a range in different ways. They should share one generator, while every caller, including the two-triangle test mesh, keeps producing exactly the same seeded values.

This file includes kelvo/core/Random15.h only to reach ProgramRandom(). BuildTwoTriangles fills each position by calling Range(-1.0f, 1.0f) three times, for z, then y, then x, and sets w to 0. Once kelvo and quellbeam share a single generator in platform/Random15.h, a plain Range can only keep one of the two behaviours. The kelvo behaviour is probably the one that handles the low bound first, while the juggler field and the CUDA tree test probably depend on the high-first form. Changing the results quietly would shift every seeded mesh and scene.

So I won't give Range one meaning and port the other callers by hand. Here I'll call RangeLowFirst and include the new ProgramRandom.h, which still provides ProgramRandom(). The z, y, x draw order and the zero w stay as they are. I still need to confirm that RangeLowFirst matches the old kelvo Range bit for bit, including at the endpoints. A test should seed ProgramRandom, build the mesh, and compare the positions against values recorded from the current code.